When the date changes in one of our date pickers, a screen reader hears more than the new date. Qt fires its own events: a raw date value the reader can't speak as the field shows it, and a text update that comes before the change and names the old text. Listeners get the date several times and in a muddled order. The reader should hear each change of date exactly once, as the field's text, however it changed: from another control, an arrow key, or a pick in the calendar. The calendar also has no keyboard way to open. F4 and Alt+Down should open it, as they do in a combo box, and not step the date down.

Today the picker handles dateChanged by calling Accessibility::announceValue with the text it last announced and the current text, then stores the new text. That announcement is correct. The trouble is the events Qt sends through the accessibility layer on its own. One is a ValueChanged whose value is the QDate itself, not a string. The other is a TextUpdated that goes out while the text is replaced, before dateChanged arrives. The widget can't suppress either one. So I'll put a static filter in front of QAccessible's update handler. It keeps whatever handler was installed before and forwards to it, or to the platform bridge if there was none. It holds back only the events that belong to a picker.

To tell those events apart, I track announcedDate next to announcedText. A ValueChanged whose value isn't a QString is Qt's own event. A TextUpdated that arrives while date() still differs from announcedDate is ahead of the announcement. announceDate has to update both fields before it calls announceValue, so that its own events get through the filter. Installing the filter a second time must not make it its own forwarding target.

The pop-up opens on F4 and Alt+Down through a keyPressEvent override, before QDateEdit treats Down as a step. A test should check three ways of changing the date and expect exactly one "value" and one "text" carrying the shown date, with nothing from the closed calendar. A second test should check that both keys open the pop-up, that the open calendar is heard, and that the date is not stepped.